The per-deal state of the table is scattered. OptionsPart owns the show-all-hands choice and the "all hands seen this deal" mark, and the play code keeps its own last-trick and previous-turn flags. Other parts, such as the declarer-gone handling, have to go through the options part to learn whether this deal exposed all hands. That state belongs to the deal, and every reader should find it in one place. The dialogs and the dummy's view must behave exactly as they do now.

Today OptionsPart keeps two members of its own, show_all_hands_ and all_hands_seen_. The player, host and director option dialogs read show_all_hands_ to seed their checkbox. ApplyShowAllHands returns early if the choice is unchanged; otherwise it stores the choice and, when switched on, sets all_hands_seen_. ShowHandsToDummy reveals kLeft and kRight only while the flag is on. The players-part test sets the seen mark through table_.Options(), so deal-level knowledge lives in the options part.

DealPart is gaining accessors for this state: show_all_hands, set_show_all_hands, all_hands_seen and set_all_hands_seen. Alongside them come last_trick, previous_turn, table_shown and minutes_left, and the trick-score display is moving into DealPart as well. In the options code I replace every read and write of the two members with table_.Deal() calls and drop the members and their accessors from the options header. I could keep OptionsPart as the owner and have the deal ask it. I'd rather not: the header comment says a new deal clears the seen mark, so the deal should own and reset it. The comment next to the new fields in DealPart doesn't mention clearing, so I still need to check where the deal resets its state and whether all_hands_seen is cleared there. The early-return comparison must now compare against the deal's value. Turning the option off must leave the seen mark set.

Callers of options_.show_all_hands() or all_hands_seen() must switch to table_.Deal(), and the tests then need deal_part.h included. The options test should pin the full cycle. Turning the option on sets both flags on the deal, ShowHandsToDummy shows kLeft, kTop and kRight, and turning it off clears show_all_hands while all_hands_seen stays true. The players-part test should drive the declarer-gone timer through the deal's setter.